The test-support helpers have two ways to run a child program: one that only returns its exit status, and one that also captures stdout and stderr and lets callers add environment variables. They do not handle failure the same way. The capturing variant does not guard against an empty argument list, ignores a failed wait (and then reports exit 0), and on a failed spawn leaves the status at whatever default the result carries. Both variants should report failure as -1, and exits and signals the same way, so tests can trust the status they get.

Right now the plain `RunProgram(std::vector<std::string>)` builds a null-terminated `char*` array and spawns with `environ`. It returns -1 if `argv[0]` is null, if `posix_spawn` fails, or if `waitpid` fails. Otherwise it returns the exit status, or 128 plus the terminating signal. The capturing overload that takes a `TempDir` and extra env pairs repeats the argument-array building and the spawn, but less carefully. It passes `args[0]` to `posix_spawn` even when argv is empty, so the path is null. It ignores the return value of `waitpid`. Because `status` starts at 0 there, a failed wait decodes as a clean exit 0. If the spawn fails it never assigns `run.status` at all, so the result keeps the default from `ProgramRun`, which I still need to check.

The cause is plain duplication: two copies of the same spawn-and-wait logic that have drifted apart. I don't want to patch the checks into the capturing copy by hand, because that keeps two versions that can drift again. I'll pull the argument-array building, the null check, the spawn, the wait and the status decoding into one helper in the anonymous namespace. It takes the argument strings, optional file actions and an environment block. The plain overload calls it with no file actions and `environ`. The capturing overload passes its stdout/stderr redirections and its merged environment. The helper takes the strings by non-const reference, because `data()` needs mutable buffers. Both callers already own their vectors by value, so that costs nothing.

In the capturing overload, I only read the output files when the status is not -1. That way a spawn or wait failure leaves `out` and `err` empty instead of reading files that may not exist. One limit stays: a child that really exits with status 255 is not confused with -1, but the helper cannot tell a wait failure apart from a spawn failure. The file-actions cleanup after the spawn should stay where it is. I should also check whether any caller relied on the old default status after a failed spawn.

Tests should pin these down for both overloads. An empty argv returns -1. A nonexistent program path returns -1, and the capturing result has empty out and err. A program that exits with a given code returns that code. A program killed by a signal returns 128 plus that signal. Captured output should still come back intact when the run succeeds.